The main window goes stale in several ways. Rights edited in the access-control form only take effect after a change of user. Rights changed from another workstation leave commands offered that silently do nothing. After creating a case file or consultation, the grid selects its first row rather than the new record, so an immediate delete names a different record. Deleting the lawyer shown in the toolbar switches the selector to "TODOS" but leaves the grid empty. Clearing all data leaves the deleted lawyers in the selector. The window should always reflect the current rights and data.

Today, when `Ordena` finds that `Permite(orden)` refuses a command, it does nothing at all. The menu item stays enabled, so the user can click it again and again with no effect. That happens when another workstation has changed the user's rights after `AplicaPermisos` last ran. `Accesos1Click` has a similar gap. It returns `TPriv` to the logged-in user's bookmark, but it never reapplies rights, so a user who removes their own consultations still sees that page and its commands. `CambiodeUsuario1Click` already does the right pair of steps: `AplicaPermisos` followed by `PaginasChange(this)`, because the rights may hide the page currently shown.

I will give that pair a name in the header, `RenuevaPermisos`, and call it from three places: after a change of user, after the access form closes, and in the refused branch of `Ordena`. Reapplying on refusal is cheap, and it is the first moment we learn the rights moved. Polling or reloading before every command would cost more and change nothing visible until a command is used anyway. The test for this should start with the consultations page active. It then removes `Consulta` inside the modal and checks that the page is hidden, the active page falls back to case files, and `Consultas1` is disabled. Next it updates `PRIVACIDAD` directly with SQL and clicks `Nuevo1`. It checks that no modal opens, that the command no longer stands offered, that the page control is hidden, and that `Informes1` is enabled.

The selection bug in `AbreExpediente` and `AbreConsulta` is an ordering problem. Both read the key from `Dat->TExped` or `Dat->TConsultas` after `RefrescaExpedientes` or `RefrescaConsultas`. The refresh makes the grid change rows, which moves Dat's cursor onto the grid's own row, probably the first one. So the `Locate` looks up the row it is already on. The fix is to capture the key and the "not empty" flag right after `ShowModal` and before the refresh, then locate with the saved key. The empty case must still skip `Locate`, so the key is only built when a record exists. The test creates "00099-A" through `TNuevoExp`, then calls `Borrar1Click` and answers no. It expects the message to name that year and number. It then repeats the same steps on the consultations page.

Deleting the shown lawyer in `AbogadosDespacho1Click` already makes `RecargaAbogados` set an empty value, which displays "TODOS". But the grid was filtered on the lawyer who is now gone and never gets refreshed. I will make `RecargaAbogados` return true exactly when the lawyer it stood on could not be located again, and call `RefrescaPagina` only in that case. That avoids refreshing the page every time the lawyers form is merely browsed. The existing test needs case files generated for it, plus two assertions: the new lawyer's grid starts empty, and the grid is non-empty under "TODOS" after the deletion.

`Limpiardatos1Click` refreshes the tables but never reloads the lawyer selector. It would keep offering deleted lawyers, and new files would get no lawyer. It needs a call to `RecargaAbogados` before the existing `RefrescaPagina`. The return value does not matter there, because the page is refreshed anyway.

One related risk sits outside this file. Refreshing rights assumes `TPriv` is positioned on the session's user. If a user deleted their own row in the access form, the program would carry on as whoever came next. That form therefore has to refuse deleting the session's user unless a supervisor does it. It should remember that user's name when the form is built.